The memory-table benchmark can only ever look up "Larkmoor" in the Company field and log the Contact of the record it finds. Anyone running it against a different data file, or wanting to time the search and indexing on another column, has to edit the code. The run should take the field to search, the value to look for and the field to report. Today's Company/Larkmoor/Contact search should stay the default so existing callers keep working. If a named field is absent, the run should fail with a clear error.

Right now RunMemTableBench calls the helper SearchLarkmoor twice, once before the index exists and once after. That helper builds a one-element variant array holding "Larkmoor", calls Locate on "Company" and logs the found line using FieldByName("Contact"). The index step hardcodes the name "Idx_Company" and the fields "Company". The sibling ClientDataSet and SQLite benchmarks are being generalised the same way, so all three take their search terms from the caller instead of baking them in.

I'll pass in a small description of the search: the field, the value and the field to show. It defaults to Company, Larkmoor and Contact, so callers that don't pass it get the same run as now. The helper becomes Search. It builds its key with Variant::FromUtf8 so a non-ASCII value arrives intact, and it logs through FieldByName(search.show). The index is named "Idx_" plus the field and built on that field, which keeps the default run's names identical.

Locate on a missing field, or a missing show field read after a match, might fail in an unclear way or not at all when nothing matches. So right after the "Dataset load" line I call FieldByName on both fields, and its error names the missing one. A value that isn't found simply logs no found line. The header comment has to say both things.

Tests should check four things. The default run produces the same log lines as before. A custom field, value and show field search, index and log correctly. An unknown field raises after the "Dataset load" line and before any Locate. An absent value gives the timing lines but no found line.